When the plugin runs inside a host that renders headlessly, without interactive UI, the error paths for calculator expression errors and file errors still try to show modal dialogs. Only one particular host is recognised today. These paths should beep and skip the dialog in every such rendering host, not just that one.

Today wxDisplayLastError and ShowFileError call SysBeep(1) and then return early only when global_IsCamera is set (wxDisplayLastError also returns when theData is null). Every other code path goes on to build a wxDialog or look up the wxStyledTextCtrl editor. The real question is whether the host can show UI at all. That is not specific to one camera-style host, and tying it to a single global flag means a new headless host would still get modal dialogs at render time.

I want to ask a host-level predicate, HostIsRenderer(), rather than adding more globals to each check. That way the policy lives in one place, and other UI entry points can use it too. HostIsRenderer() probably still needs to be defined elsewhere, and it should return true at least where global_IsCamera was true. The beep still comes before the check in both functions, so renderers keep the audible cue. The null-theData guard stays as it is. Other places that read global_IsCamera to suppress dialogs still need a look. A test should confirm that no dialog is created when the host is a renderer, and that dialogs still appear in the interactive host.